ZX Evolution pictures saved as ".sxg" cannot be loaded back into the program. The file list for ZX Spectrum formats has a placeholder where an ".sxg" reader belongs, and nothing checks that what the ZX Evolution export writes survives a reload. I want ".sxg" files recognised by their header, decoded at their true width, height and depth, with colours read on the right level scale. Every ZX Evolution mode and palette type should be covered by a round-trip test. Without this the new platform's output cannot be verified, and odd widths or large pictures could quietly break.

The round-trip test file already covers Scorpion GMX and ZX Spectrum Next. It converts a test picture, writes it, reloads it through a named source engine and compares the match flags and the size. ZX Evolution has no case there. On the import side, the ZX Spectrum source list holds only a comment where ".sxg" should go. So an ".sxg" file, even when the save platform writes it correctly, has nothing to read it, and the test has nothing to run against.

The reader keys on the header, not on a fixed file size. Its Match returns mfHeader together with size and extension when the name ends in ".sxg", so the test should expect mfHeader | mfSize | mfExtension. Width and height come from bytes 8 to 11. Depth is 4 bits when byte 7 is 1 and 8 bits otherwise. The awkward part is the palette. Each entry is a 15-bit word of three 5-bit levels, and the three families read those levels on different scales. The constructor can only tell the Video DAC apart, because only it uses levels above 24. EGA and Pentevo files look the same, so the reader defaults to ptEvoEGA. In the test I therefore set the source engine's PaletteType to the family of the type used for export: Video DAC stays as it is, types up to ptEvoEGAPWM3 map to ptEvoEGA, and the rest map to ptPentevo. That needs ExpectRoundTrip to accept a hook on the source engine before decoding. I still need to check whether it already does, or give it one.

Running every mode at full size with every palette type would be slow, so I split the coverage. An 8x8 test picture goes through every ZX Evolution dest engine class with every palette type in ZxEvolutionPaletteTypes, in palette mode 11. Then the 4-bit 256x192 engine and the 8-bit 360x288 engine each take a 257-pixel-wide picture, one per family. At 4 bits that width leaves half a byte over at the end of each row, and the rows are padded to 130 bytes. The decoder must step by the stored bytes-per-line but copy only (Width + 1) / 2 bytes. The same two engines also take a 512-wide strip, the largest width.

For the large cases I use a plain block picture in six flat colours: black, white and pure primaries and secondaries. Every level scale can hold these exactly, so the conversion stays fast and no error diffusion spreads across the image. A single 512x512 Video DAC run produces the largest file. Palette modes 0, 1 and 17 go through the 320x200 8-bit engine. These are probably the gray, black-and-white and "Custom" choices the comment names. Mode 17 also goes through the 320x240 4-bit engine with ptPentevo.

File names combine the mode name, the palette type, the palette mode and the width, so a failure points straight at its combination.

Besides the test, the ZX Evolution save platform has to be registered in PlatformUnits. The reader also needs a KV_ZX_IMPORTER entry, and it takes the placeholder's slot in ZxSpectrumSourceEngineClasses, which keeps the existing match order. The test pins down the reported size, the match flags and the chosen engine for every mode, family, odd width, largest width and largest height.